The AVX2 fast path of the display compositor only speeds up one step: composing a single Normal-formula layer onto eight running results. Everything around it (plain pixels that are shown as they are, starting a top-down composite, and turning results into BGR bytes) still runs one pixel at a time, which limits the gain. Those steps should run eight pixels at a time too, producing output bit for bit identical to the scalar compositor.

Today this file's header says it does one thing: a Normal-formula layer composed onto eight running results, each lane repeating the scalar compositor's operations in order. The same single-precision divisions, no reciprocals, ordered comparisons for clamps, and exact integer alpha steps keep it identical to the scalar path. I want the plain-pixel display, the top-down start and the finish to BGR bytes done the same way, so the whole per-pixel pipeline stays in eight-wide lanes. I am not reaching for reciprocals or FMA to go faster, because that would break bitwise equality with older CPUs. The only liberty I take is skipping a division whose result is already known exactly: a quotient already computed for the same operands, or a division by exactly 1, which IEEE returns unchanged. The header has to state that exception explicitly, since it otherwise promises "the same single-precision divisions". Signed zero, infinities and NaN lanes probably need a check that skipping the divide really leaves them untouched. The integer shortcuts remain lane selects over float lanes.

While here, the comment on Prefetch talks about `p`, but the function takes `base` and `offset`; I reword it to describe the line for pixel `offset` from `base`. Tests should compare the new paths against the scalar compositor byte for byte, covering empty and covering pixels, alpha extremes, and widths that are not multiples of eight.